When a tracked table syncs changed rows, the correction update against the site's partition is slow: the planner cannot use the key to find the few rows being corrected and reads much more of the partition than needed. The update should find only the affected rows for the current site by key, so syncs with few corrections stay cheap.

In syncTracked, the changed rows are copied into a temporary table and analyzed, and the partition is then updated from it. The update joins only on def.idColumn. The existing comment says that without the ANALYZE the planner reads the whole partition to join a few corrections. Even with counts, the join condition leaves out site_id. If the index on the partition leads with site_id and then the id column, which is probably the case, the planner cannot do a keyed lookup into it.

I want to add "w.site_id = <r.siteId>" to the WHERE clause, written in as a literal with std::to_string. The value is an integer from the run, not user text, so building it into the statement is fine. This should not change which rows are updated as long as part holds only this site's rows. Whether the partition really holds only one site, and what the index looks like, still needs a look. I will also extend the comment to explain why the filter is there. A test should check that a sync with a few changes updates exactly those rows and that rows of other sites in the same table are untouched.